In the sanitizer build, the tests that should adapt to AddressSanitizer do not. The valgrind check still tries to run valgrind on programs it cannot handle, and the damaged-pictures test still applies its address-space limit. The tests need to tell reliably whether this build runs under the sanitizer, so sanitizer runs pass and normal runs keep their checks.

Today the tests decide with `#if defined(__SANITIZE_ADDRESS__)`. That macro describes how the test file itself was compiled, and the test code is not instrumented, so the macro is probably absent even in the sanitizer build. As a result, `ValgrindFindsNoError` does not skip and runs valgrind on an ASan program. The damaged-pictures test keeps `ulimit -v 512000`, although the sanitizer reserves far more address space than it uses. The scanner test's early `__lsan_do_leak_check()` is likewise skipped, so exit can hang.

The sanitizer runtime is linked into every program of that build, so I decide at run time instead. I declare `__lsan_do_leak_check` as a weak symbol in the shared test helpers. Its address is non-null only when the runtime is present. From it I build `UnderAddressSanitizer()` and `CheckLeaksNow()`, which does nothing in other builds, and replace each `#if` with a plain runtime condition.

While I am in the helpers, I also put the `TESSARIN_BINARY_DIR` and `TESSARIN_SOURCE_DIR` uses behind `BinaryDir()` and `SourceDir()`. That keeps those macros in one file, and `kCli` and the window path here use them too. A check should confirm that the valgrind test skips in the sanitizer build, that the ulimit is dropped only there, and that normal builds still run valgrind under the limit.